The device watcher source and several neighbouring platform, simulator and command-line files don't match the project's formatting style. There is brace-initialiser spacing, a one-line lambda body, continuation indents off the operator column, constructor initialisers on the signature line, hand-aligned trailing comments and an out-of-order include. Bring them into line with the formatter so later diffs show only real changes. Behaviour must not change.

In the watcher file, four spots are out of style. The DeviceNotice brace initialiser has a space before the brace. The queued lambda passed to QMetaObject::invokeMethod squeezes its `if (self) emit` onto one line. The HardwareId concatenation continues at a shallow indent rather than under the expression. On top of that, the DeviceWatcher constructor keeps `: QObject(parent)` on the signature line. I plan to rewrite each the way the formatter lays it out: no space before the brace, the lambda body broken onto its own lines, the `+` continuation aligned, and the initialiser on its own line. The tokens stay identical, so behaviour cannot shift.

The same pass touches other files. Trailing `///<` comments in DeviceNotice, PortDevice, DeviceInterface, PortInventory, SimulatedPort and PortIdentity move to single-space alignment. SimOptions.h is sorted before SimServe.h. The listPorts JSON row, the accessText ternary, the checksum lambda and the serveUntilSignalled call get rewrapped, as does the DeviceWatcherFake constructor. No test needs to be added. The existing tests should still pass, and a formatter check on these files should come back clean.